The early PulseAudio connection made at launch, while the application loads, gives little head start. It runs on a worker thread that is started while the application is still being loaded, and such a thread waits for the loader before it does any work. Connecting to the sound server and opening the stream should instead overlap with loading for real, so that audio is ready sooner at startup. If the early attempt fails, the application should still retry and then fall back to SDL2 as it does today.

Today LaunchConnection starts a std::thread in its constructor that calls PulseStream::Connect and then OpenStream at AudioOutput::kLikelyRate. Take and the destructor both join that thread before they touch handles_. The trouble is the timing: a thread created while the application is loading waits for the loader, so Connect barely runs in parallel with the load, and Take mostly just waits on the join. The PulseAudio threaded main loop already has a thread of its own. If I hand the work to that thread through a non-blocking StartOpening and collect the result later with FinishOpening, I get the overlap I want without creating a thread of my own. That lets me remove std::thread, the <thread> include, Connect and Join. I could keep the thread and try to start it later, but that would defeat the point of starting early.

Edge cases need care. StartOpening requires that handles_ stays where it is until FinishOpening, which holds because handles_ is a member of the non-copyable LaunchConnection. Take sets taken_ before it calls FinishOpening. FinishOpening leaves nothing open when it fails, so the destructor then skips Disconnect. If Take is never called, the destructor calls Disconnect on a connection that is still opening, so that call must cope with an unfinished open. I still need to check that it does. If ServerWanted is false, or StartOpening fails, started_ stays false and Take returns false. A test should check that Take succeeds exactly once, that it returns false when the server is not wanted, and that destroying the object without calling Take cleans up.